The picture-writing tests read their output folder from an environment variable by hand, and each one does it a little differently. One treats an empty value as a path, and one ignores a failed PNG write. A folder that does not exist fails obscurely or not at all. All of them should behave the same way. They should skip when the variable is unset, make the folder when they can, and fail clearly, naming the file, when a picture cannot be written.

Today this type-sheet test calls std::getenv for PELORBANK_SHEET_DIR and skips only when it returns null, so an empty value falls through. It then wraps the raw char pointer in juce::File, deletes the target, opens a FileOutputStream and writes with PNGImageFormat. The open and the write are asserted, but a failure does not name the file. The same few lines are copied into the toolkit sheet, the glass widget sheet and the live-region snapshot. The glass sheet does not check the write result, and the live snapshot's writePng quietly gives up if the stream does not open.

Rather than patch each copy, I'll use a shared support helper, picturefolder. Its named function is meant to give an empty juce::File when the variable is unset or empty. Probably it also creates the folder, which is why each test then asserts isDirectory with a message naming the variable. Its writePng returns a bool that the tests assert, streaming the full path on failure. The cstdlib include goes away here and in the other tests. It is worth a test of the helper that an empty variable skips, that a path that cannot be made fails the directory assertion, and that writing over an existing file replaces it.